The process-runner tests have grown long and repetitive. They write and read files through ad-hoc stream code instead of the shared temp-directory support the other test suites are moving to. Several cases check the same thing twice: a second signal kill, a separate missing-program test, a viewer exit-code rerun, and a working-folder test and an event-loop test that each launch their own script. I want the suite shorter and consistent with the other tests, with fewer shell launches and sleeps, while it still covers exit codes, crashes, failed starts, arguments, the working folder and event processing during waits.

Right now the first test runs a table of scripts through QtProcessRunner. Each row carries both an expected exit code and an expected polled code. After the table there is a separate RunAndWait on a nonexistent "SETLCORE" program, which checks the state and that the detail text is non-empty. For every Exited row the code field equals the polled field. For every other row the code field is a dummy 0 that is never read, because it is only compared when the state is Exited. So the code field is redundant. I can drop it and compare exitCode against polled.

The missing-program check fits in the table too. I'll add a row with an empty name and use that to pick dir / "SETLCORE" instead of writing a script. It expects FailedToStart and a polled code of -1, and it also gets the PolledCode and Succeeded checks that every row gets. The standalone check of a non-empty detail goes away, but the state assertion still streams st.detail when it fails. The "kill -KILL" row tests the same path as the "kill -SEGV" row: a signal turns into Crashed with polled -1. One signal is enough.

Two separate tests each start a shell. One checks that the program runs in the requested working folder and receives "/PDTOPEN". The other sleeps 0.4 seconds while a 20 ms QTimer counts ticks, to show the wait does not block the event loop. A single script can do both. It prints pwd and $1 to out.txt, sleeps, and exits 0. I run it with the timer active, assert success, compare the file against the canonical working path plus "|/PDTOPEN", and still require at least 5 ticks. That is one process launch instead of two, and still only one sleep. The canonical comparison stays, because pwd can resolve symlinks in the temp path.

File I/O should go through the shared helpers. The Script helper's std::ofstream becomes test::WriteBytes, and the istreambuf read becomes test::ReadBytes. That removes the fstream include. QElapsedTimer is not used anywhere, so that include goes too. The sibling suites are doing the same cleanup: the print batch test moves to the shared tempdir header and the kova::test namespace, and the file-dialog and help tests are dropping fstream. This suite should match them. I still need to check that WriteBytes and ReadBytes in the support header take a path and a std::string the way I'm calling them.

In the StatusOf test, the running check reduces to PolledCode equal to kStillActive, which already implies the process is still running. The script path is built inline. The kill-then-Crashed check stays.

In the RunViewer test, the second half points KOVA_VIEWER at a script that exits 4 and checks the exit code. The generic runner table already covers exit codes, so I'll drop that half. Then the only mutation is the unsetenv at the start. Restoring means setting the saved value back when one existed. If none existed, the variable was unset on entry and is still unset. The saved copy becomes const. What the suite still has to pin down: exit codes 0, 1 and 7 are read as exit codes; a signal is Crashed, not exit code 11; a non-executable or missing program is FailedToStart; only a polled 0 counts as success; arguments and the working folder reach the child; events keep flowing during the wait; and a missing viewer gives exactly one message, with the control enabled again at the end.